When the Ogg Vorbis player converts a song to another output rate, the frames it gives depend on how big SDL's mix buffers are. Small room left at a buffer's end changes the conversion. A converted song should sound the same, frame for frame, whatever buffer sizes it is mixed in, including where a looping song wraps around.

Today readConverted sizes each decode from the room left in the caller's buffer. It divides room by _cvt.len_ratio, raises the result to a computed least, and caps it by what fits in _convertBuffer. Then it converts just that much. Because SDL's converter works on whatever chunk it is given, chunks of different sizes give different output, so the same song comes out differently depending on the buffers. Trying to compute sizes more exactly from room cannot fix this. My plan is to make every read a fixed size, a whole convert buffer's worth except at the stream's end, and convert it in full. Whatever does not fit in the current buffer stays in the convert buffer for the next mix. I track it as bytes [_keptFrom, _keptTo). Since the read size no longer depends on room, std::ceil and cmath are no longer needed.

Errors need care. If ov_read fails after some frames were already read, those frames should still be heard. So I store the error in _keptError and report it only after they are handed out. The end of the stream should count only when a read gets nothing, not when a read ends short. Kept frames must never carry over into another song, so stop() and the start of each new read both call forgetKept. A test should mix a song in one large buffer and in a sequence of odd sizes, from 4 bytes to more than a read's worth. The frames should match, and a looping song should restart cleanly in the buffer after the one where it ended.